Profiles are read with exact, case-sensitive names today. A hand-written profile using [generic settings], [postgresql settings] or MODE=3 is therefore quietly ignored in part: the program looks for its own spelling and finds nothing.

Section, list and key names should match ignoring case, as settings files are usually read on the platform profiles come from. Table names inside the list sections must stay case-sensitive, since orders and ORDERS are two tables.

A profile that gives a section or a key twice, in any case, should be refused with a clear error naming both line numbers. Either value could be the one the writer meant.

Right now `udb_profile` keeps `m_sections` and `m_lists` in plain `std::map<std::wstring, ...>`, and `get_value` compares keys with `==`. The header comment says it outright: all name and key comparisons are exact. When `load` meets a header, it does `sections.try_emplace` on the bracketed name. So [S] and [s] become two sections, and a repeated [S] silently merges into the first. Keys are simply appended to the section's pair list. The current reading_rules test even counts two `key` entries in Generic settings and accepts that. A hand-edited profile in another case therefore loads without complaint but means something different, and a duplicate key leaves it unclear which value wins.

I want the ordering of the maps to ignore case, not the stored names to be rewritten. A comparator type (`name_less`, built on `tk_compare_no_case`) used for both `section_map` and `list_map` makes every `find`, `count` and `try_emplace` case-blind. A name also keeps the spelling it was first added with, so `to_text` writes back what was there. The alternatives are worse. Lowercasing names on read would lose the program's own spelling when storing. Mapping to a fixed table of known names would need a list that has to track every section the program uses. Inside a section, `get_value` already walks the pair list, so it only needs a case-blind equality (`tk_equal_no_case`) instead of `==`. The same goes for `to_text`'s check for the selected-tables section. `remove_value` and `has_value` should follow suit; the test checks `remove_value` with mixed case.

Duplicates have to be caught while reading. `load` already reads into copies so that a refused file changes nothing, so refusing part-way is cheap. I'll track, with the same case-blind ordering, the line of each header seen in this file. I'll also track the line of each key in the current section, cleared at every header. A second occurrence sets `load_error` to "the section [s] is given twice (lines 1 and 4)" or "the key 'MODE' is given twice in the section [S] (lines 3 and 4)" and returns false. The key check applies only to sections of settings. In the list sections, a line is a name, and names differing only in case are distinct: orders and ORDERS both stay in Selected Tables.

Quoting a name from the file needs care. It could be long or hold odd characters, so the message shows it through `tk_visible_text`, cut to 60 characters followed by "...". The header comment in the class declaration also has to change: it should describe the case rule and list the new refusals among load's failure reasons. `get_sections` and `get_lists` now return the new map types. Callers that named the old map types probably need a look.

For tests, reading_rules should be reworked around a mixed-case profile with these checks:
- A second [Selected Tables] at the end is refused, citing its line and the line of the earlier [selected TABLES].
- Once that header is trimmed off, the file loads.
- orders and ORDERS both survive as names, and `get_selected_tables()` reports four.
- A value written under [mysql SETTINGS] as HOST is found as `get_value(L"MySQL settings", L"host")`.
- `get_sections()` has exactly one entry matching Selected Tables.

The old two-`key` expectation goes, since that is now refused. bad_input should gain three cases: a section given twice in another case, a key given twice in another case, and a long key given twice to pin the 60-character cut. values_and_sections should read and remove through another spelling.

Beyond this file, the convertor's profile test should confirm that `load_profile_file` picks up uppercase and lowercase sections and keys. It should also check that a doubled section or key leaves the convertor's mode and source unchanged.